The desktop window currently opens with nothing but placeholder pages. It has no connection to an opened target or to the engine, so the Select page cannot do anything real. The app should open the requested target at startup and give the window a working Select page backed by that engine.

Right now MainWindow takes only a GuiDialogs reference and fills every page slot with a bare QWidget. Nothing in the window can reach engine state. To give the Select page real behaviour, the window needs a TOrdrex it does not own. So I pass it in by reference alongside the dialogs and store it as engine_. While building pages, the window creates a SelectPage from engine_ and dialogs_ only for Page::Select, and keeps plain widgets for the rest. I prefer this over having the window build or look up the engine itself. The engine's lifetime depends on opening the target, which can fail, and startup code can handle that failure before any window exists.

main therefore has to parse --prefix, read the environment, call OpenRequestedTarget and show the error with exit code 2 when no target opens. It then builds TOrdrex and hands it to the window. The engine must be declared before the window so it outlives it. A test should construct MainWindow with a fake engine and check that the Select page is a SelectPage that keeps its object name, while the other pages stay plain widgets.